In the mods screen, long cheat names, cheat reason notes and mod names are cut with an ellipsis to fit their column, and the cut part cannot be read anywhere. When such a text is cut, hovering over it should show the whole text as a tooltip. Texts that fit should show no tooltip.

Today each of these call sites passes draw_text the output of fit_text_with_ellipsis directly. There are two in draw_cheat for the heading and the name, one for the translated reason note at x 440, and one in draw_mod_card for the mod title. Once the text is cut, the original string is dropped, so nothing can offer it back to the user. Adding hover logic at each site would repeat the same lines four times. Instead I want a single helper, declared next to fit_text_with_ellipsis. It takes the full text, fits it, draws the fitted result, and compares that result with the original. If they differ and mouse_over_logical reports the cursor inside the drawn box (from x to x plus the shown width, and from y to y plus the font's logical size), it calls show_tooltip with the full text. Limiting the hover box to the shown width keeps the empty space after the ellipsis from triggering the tooltip. Comparing strings is enough to know whether the text was cut.

The test should use a long reason string with the mouse placed over the text. At a small max_width the tooltip window must become active. At a width wide enough for the whole string, no tooltip should appear. The frame should run a few times so the tooltip has time to settle.